The message handler learns only the address a posting frame had, and nothing about whether the user just interacted with the page. That address can be a full URL, path included. It reflects a location rather than the origin of the document whose script actually posted. A receiver needs two things it cannot get today. One is the true origin, or "null" for a document with no origin of its own. The other is whether the posting document had transient user activation, with an identifier so that each activation authorises only one act.

Today `WebMessageReceivedArgs` exposes `get_source` and `try_get_web_message_as_string`. `DeliveredWebMessage` carries a source string, a string flag and the text. The comment on `get_source` calls the source an "address", and the existing test expects full URLs with paths, such as a frame's ".../frame.html". I am changing the contract to an origin. The web-process extension will fix that origin per document before the document's scripts run, so the source can no longer come from anything a page can change. The interface comment has to say so, including "null" for an opaque origin.

For activation I am adding a small value type, `UserActivation`, with an `active` flag and an `id`. It comes from a new pure virtual `get_user_activation`, written in the same HResult out-parameter style as the other getters. I prefer that to a bare bool because the id lets a receiver consume each activation once, so a single click cannot authorise several privileged acts. `DeliveredWebMessage` gains the activation as a trailing constructor argument that defaults to an empty value. Existing engine and test-double call sites keep compiling and mean "not active".

Other code has to change with it. The shell's `on_web_message` must fetch the activation and propagate any failure the way it already does for the source. The shell's message handler signature gains the activation. The WebKit engine must fill it from what the extension reports. Tests should pin two things. The sender is a bare origin, with no path or trailing slash, for the top document, for frames, and for functions kept after their frame navigates. The activation reaches the handler intact.